Editing a transcript causes the next save to rewrite every segment row of that version. Each segment is deleted and inserted again with a new row id, even when only one segment changed. A save should write only the segments that actually changed. There is also no way to set a version's custom speaker names and colours as a whole. That is needed, and it should likewise write only what differs.

Today updateSegments copies the version's segment list and clears m_segments. It unlinks each old row and removes it, then builds a fresh StoredSegment for every result segment with new ids and inserts it. A one-word correction in a long transcript therefore turns into a delete and an insert for every row at save time. I want to match rows by position instead. I take the version's sortedSegments, and for the first min(rows, result) entries I compare sortOrder, speakerId, start and end times and text. I assign and call noteChanged and changed only when something differs. The times can be NaN for an unknown time, and NaN never equals itself, so I need a sameTime helper that treats two NaNs as equal. Surplus rows are unlinked in one removeIf pass over a set and then removed. New rows get sortOrder i, and their m_order continues after the last remaining entry of m_segments rather than restarting at zero. A split or merge still shifts every later row, which is acceptable.

For speakers I add updateSpeakers, which takes a list of Speaker and matches by speakerId. It keeps and marks an override only if its name or colour differs, deletes the others, and inserts the missing ones. The header needs a forward declaration of Speaker. New StoredSpeaker rows should use a time-ordered uuid. Tests should pin down that an unchanged result marks nothing, that NaN times count as unchanged, that a shorter result deletes the tail, and that a longer result appends rows at the right sortOrder.